The pagination tests carry their own private helper for building options with 1000-unit pages, while other test files need the same setup and each builds it differently. The edge-cutting test also checks each piece with a separate assertion, so one failure hides what the other pieces looked like. I want the paged setup to come from the shared test support, with the page width visible at each call site. The piece checks should compare whole results at once so a failure shows everything. This matters because the suite is growing, and duplicated setup tends to drift between files.

Today the pagination test file defines a local `pages1000(int mode)` that starts from `test::plainOptions()`, sets `cutFt` to the mode and `pageWidth` to 25, which the comment says is 1000 units. Three tests use it: the leftward-pieces test and the label-placement test with mode 7 and 6, and the rolling-split contour test with mode 6. I want to replace it with a shared `test::pagedOptions(mode, width)` in the common test support. Each call site then says 25 itself, and a short comment at the leftward test keeps the "pages of 1000 units" meaning. The label test no longer needs a named options variable, so it can build the options inline.

The rolling-split contour test is where I have to be careful. Its outcome depends on how contours are grouped with what lies inside them, and that probably depends on the detail thresholds `detalX` and `detalY`. I can't assume the shared helper carries the same values `plainOptions` gave the local helper. So the test sets both to 1 mm itself. That keeps its expectations unchanged and makes it independent of whatever default the shared builder picks. I still need to check that the other two tests don't depend on those values in the same way.

In `WholeStrokeCutAtEdges`, the three per-piece `EXPECT_EQ` lines come after an `ASSERT_EQ` on the size. When the count is wrong, that assert stops the test and nothing shows what the pieces were. I'll collect every piece's points into a vector of `Points` and compare it to the full expected list in one assertion. Then a wrong count or a wrong cut point prints the whole result. I copy each piece's points through begin and end, so the comparison doesn't depend on the exact container type `CStroke::points` uses. The check that the pen survives moves to the last piece of a second `cutAtEdges` call. That is a pure function, so calling it twice is harmless. The later checks about ending exactly on an edge stay as they are.

The tests should still pin down the same behaviour as before. The stroke is cut at 1000 into pieces ending at (1000,5) and (1000,15), the middle piece keeps its vertex at (1100,10), the pen is carried to the last piece, and the label at x=1200 lands on page index 1. No expected value should change. If one has to, the shared helper differs from the old local one and that needs a look first.